The ISDN port copes badly when the B3 (data) connection ends or fails while the call itself is still up. If our own CONNECT_B3_REQ is refused, the port clears the whole call, even though the far end may still open B3 itself. When the far end drops B3 and opens it again, the port should take the new connection, whether it comes under a new NCCI or the old one. Data should then flow at once with the full send window, and blocks lost with the old connection should not hold a place. A call the network still carries should not be lost.

In the state machine, a CONNECT_B3_CONF carrying an error in state 8 (waiting for that confirmation) answers with DISCONNECT_REQ and moves to state 7, so the call is torn down. I want it to go back to state 6, the D-channel-up state, keep the error in m_wInfo, put nothing and post nothing to the owner. The far end's CONNECT_B3_IND and then CONNECT_B3_ACTIVE_IND can then bring the data phase. The state table row for S8_ConnectB3ConfError has to change to match.

The restart case is the subtler one. When DISCONNECT_B3_IND arrives, the connection probably keeps its m_dwNCCI and its m_Unconfirmed blocks, and m_bWindowFull may stay set. A B3 connection that opens again afterwards would then find the window occupied by blocks whose confirmations will never come, or would address DATA_B3_REQ to a stale NCCI. Whichever state DISCONNECT_B3_IND arrives in, I want the same result. The port answers with DISCONNECT_B3_RESP on the old NCCI, clears the NCCI to 0, empties the unconfirmed list, resets m_nWindow to 1 and clears the full flag, while m_dwPLCI stays, because the call is still there. I do this at the end of B3 rather than at the next CONNECT_B3_IND, because the same NCCI can come back and I would not want to tell a fresh connection from a stale one.

Handling this in the unit tests of the state machine alone is not enough. I also want it checked end to end in the port simulation against the fake CAPI library. For that, the fake needs a way to hold DATA_B3 confirmations, to restart B3 with a new or the same NCCI, and to refuse the next CONNECT_B3_REQ with a given info value. Those hooks still need a look in the fake library, and probably have to be added there.

The port test has two rows. One restarts B3 under a new NCCI with nothing outstanding. The other restarts it under the same NCCI with two blocks sent and unconfirmed, which is the harder case, because stale state could pass for valid. After the restart the owner must see CAPIPORT_CONNECT_ACTIVE again for the same instance, and IsDataPhase must hold. The NCCI in our CONNECT_B3_RESP must differ from the first one exactly when the row asks for a new NCCI. No other notification may be pending, because the call stays up.

Then the window. Two sends succeed and a third returns -1, which shows the lost blocks take no slot. The last DATA_B3_REQ carries the new NCCI, which I read from bytes 8 to 11 of the logged message. Releasing the held confirmations must yield CAPIPORT_DATA_SENT. An echoed block "end" must come back over the new connection. The total count of DATA_B3_REQ must be the outstanding blocks plus three, since the refused send puts nothing. The box must have seen B3 come up twice. Every CONNECT_B3_RESP must carry reject value 0, so the new connection is accepted and never refused.

For the refused case, I make the fake refuse the next CONNECT_B3 with 0x2001 and dial. The instance must still reach the data phase through the far end's B3. No DISCONNECT_REQ may be put. A two-byte block must echo back, and no other notification may be left pending. In the state tests, the DISCONNECT_B3_IND behaviour is parameterised over the disconnecting, wait-B3-active, data-phase, reset and disconnecting-B3 states, so each path is held to the same forgetting of NCCI and window.